The submission reader has a strict way to read a number: decimal digits only, no sign, no blanks, no leading zeros, and a length limit. Only that reader can use it. Other parts of the server now need to take a category and a value from outside too, for example to look up a stored game recording. They should follow exactly the same rules, so the same text is never read two different ways.

Today ReadNumber sits in the anonymous namespace beside SplitAtTabs. It rejects empty text, text longer than kMostDigits, and any text longer than one character that starts with '0', then reads the digits. ReadSubmission uses it for the category field and the value field. Nothing else can call it. The new work reads a category, a name and a value to find a recording, and also reads rank and count. That work will need the same strict parse. I could let those callers use std::from_chars or write a second parser. Either one risks accepting text that a submission would reject, such as a minus sign or a leading zero.

So I will end the anonymous namespace before this function and give it external linkage. I will rename it ReadPlainNumber so the name says what it accepts, and move its comment into the header with the declaration and the optional include. Both calls in ReadSubmission switch to the new name, and their behaviour stays the same. A test should pin down that empty text, a leading zero, a sign, a blank and an over-long run of digits are all refused. It should also check that a single "0" is probably accepted.